Every styled button keeps its own off-screen GDI bitmap alive for as long as the window exists, so a form with many buttons holds many bitmaps it only needs while painting. The preview gallery also carries its own copy of the same double-buffered drawing steps, and the two can drift apart. Buttons and gallery cells should draw through one flicker-free path that holds no GDI objects between paints. Separately, when a Space press is released somewhere else, the button should not go on treating Space as held.

Today StylerButton::OnPaint keeps back_ and backSize_, recreating the bitmap only when the client size changes, and the destructor deletes it. Each paint makes a memory DC, fills it with face_.backColour through DC_BRUSH, calls PaintButton, blits it and puts the old objects back. DrawCell in the gallery does the same steps with its own temporary bitmap, then blits inside the button-shaped clip region. The logic exists twice, and one copy ties a bitmap to every button for its whole life.

I'll add one shared routine next to PaintButton that takes a target DC, a destination x and y, a size and a FaceModel. It creates the DC and bitmap, clears, paints, blits to (x, y), and frees both before it returns. Keeping a cached bitmap would save one allocation per paint, but a free function can't own a per-window cache, and a button paints rarely. The routine returns early when width or height is zero or less, which replaces OnPaint's own size check. It skips the drawing if either allocation fails and deletes the DC whenever it was made. OnPaint keeps setting face_.font to hfont_ before the call. DrawCell keeps its clip region and only replaces its body. back_, backSize_ and the destructor's DeleteObject go away.

While I'm in the message handler, the branch that drops face_.buttonDown and pressedInside_ after a Space release elsewhere should also clear spacePressed_. Otherwise the next key event could probably still see Space as held.

Tests should check that button and gallery pixels match the old output, with gallery cells still clipped to the region. The process GDI object count should stay flat across many repaints and resizes. A zero-size button should paint without error. Space pressed, then released after focus moves elsewhere, should leave the next press acting normally.